The decoder reports only where block 0 of a frame starts in the bitstream, so callers cannot locate the other blocks. A test needs each block's start to clear the per-block dither flags and compare against ffmpeg without random noise. Expose every block's starting bit.

Today the state keeps `audio_start`, the bit position of block 0, and `ac3_dec_audio_start` returns it. Nothing records where blocks 1–5 begin. `decode_block` knows the position, because `s->br.pos` sits at the block's first bit right before `ac3::parse_side_info` runs. Re-parsing the stream outside the decoder to find block boundaries would mean copying all of the side-info parsing. The simplest fix is to store `s->br.pos` into a six-entry array just before parsing the side info, guarded by `s->block < 6`, and add an accessor.

The accessor returns 0 for an index outside 0–5. If a block is never reached, its entry keeps an earlier frame's value, and the header comment should say so. The new field goes in `ac3_dec_state`, and the accessor's declaration goes next to `ac3_dec_audio_start`. A test should use these positions to clear every block's dither bits, redo both CRCs, decode without CRC errors, and match ffmpeg frame by frame.